The end-to-end demo harness always starts a 1920×1080 X server with a single monitor. It gives the app whatever sound server the environment has, and the app opens the desktop's native file dialogs. This means we cannot script a screen-recording test. We need a run with chosen screen size and monitors and a known background colour. Sound should be private, or absent and never the user's own. Dialogs must be ones a script can fill in.

Today `DemoRun::prepare` checks that Xvfb and xdotool are present and then starts `xvfb_` at a hard-coded 1920 by 1080. It does nothing about sound, so the application inherits whatever PulseAudio server the environment points at. `run` builds `ApplicationOptions` without touching file dialogs, so the app probably asks for the desktop's native ones, which a QTest script cannot drive. A screen-recording test needs three things: a screen split into monitors, a painted backdrop it can look for in the take, and typing a folder into a dialog. I will have the run's Options carry all of this. `prepare` will start Xvfb at `options.screen`'s size. It will call `addMonitors` only when monitors are listed and `paint` the root only when a background is given. Each failure returns the error string, matching how the existing checks report problems.

For sound, the run must never reach the user's real server. With `privateSound` set, I check `PrivatePulseServer::program()`, start `pulse_`, and export its address as PULSE_SERVER. Otherwise I point PULSE_SERVER at a path that cannot exist, so the app finds no server at all rather than falling back to a default. This is needed because the recording system now connects lazily to the environment's server. In `run` I set `desktopFileDialogs` to false so QtFilePicker uses Qt's own dialogs. The new split-monitor test should pin down that the bubble lands in the chosen corner of the chosen monitor.